A time-mark correction killed partway and then finished at the next opening can leave a record that still describes a recording the run also wrote under another number. The whole run ends by asking about such a doubled record. The test for every kill step does not expect that question, so it should: finishing must end as the whole run does.

In the NumberingRuns test that kills the time-mark correction at every step, the reopen answers only the "cut short" question. It answers IDYES to finish or IDNO to put back, then checks that the scripted UI has nothing pending. Now the left-over work also collects twins. A twin is a record that still matches its file's original recording (same usec and calendar fields) while the run planned a record for that recording under another number. So finishing can raise the same end question the whole run raises.

The test should script that question and answer it as the whole run's was. That answer is IDNO. The question text is "Record 19 describes the same recording as record 18". Putting back raises no such question, so the expected message is passed only when finishing, and nullptr otherwise. The test probably depends on OpenAnswering accepting an optional second message and answer. That needs a look.